A grid's print preview does not show the pages the printer will print. It lays its pages out on the preview's own canvas and resolution, so page breaks and text fit can differ from the real print. The preview should show the printer's pages, scaled to fit the preview rectangle.

Today the MM_LOMETRIC mapping converts 0.1 mm to device pixels through MulDiv with the canvas dpi. The logical origin is fixed at the device origin and there is no scale. The grid print layout in preview mode takes St.PageRect and runs DPtoLP on the preview canvas, so the page size and every measurement follow the screen. That is the cause of the mismatch. I want the preview to measure on the printer's canvas, as the print does, and then draw the result smaller and offset into the preview rectangle. The mapping therefore needs a scale factor and a device origin. I will declare SetMappedView and GetMappedView here and keep both in the canvas data, with the defaults restored on attach. The scale also has to apply to font heights. Otherwise text would keep its full size while the lines around it shrink.

I rewrite DevLen and LogLen over the scaled dpi with rounding, and Dev and Log offset by the origin. A null canvas is ignored, and so is a scale of zero or less. The print code will wrap this in a scope object that restores the previous mode and view. The printer canvas must report the printer's dpi even before a document starts. A test should check that LPtoDP and DPtoLP round-trip at a non-unit scale with an offset origin, and that a font's device height scales with the view.